The bench stack sets up its scratch area by hand: a temporary directory, a copy of the kavlink driver, stub helper files, a phone state folder, the phone's SDK level, and a recursive delete on stop. Other bench harnesses need this same sandbox. Today each one would have to copy this fiddly code and keep the copies in step. The setup and teardown should live in one shared place and behave exactly as they do now.

Right now CBenchStack::Start calls mkdtemp on a "/tmp/corvane-bench-XXXXXX" template and stores the path as a plain string in m_root. It then creates "dir" and "phone" under it, copies KAVLINK_PATH to dir/kavlink.dll (on failure the error says "cannot copy the driver"), writes "helper" into vtsc16 and vtim.jar, points state_dir at the phone folder, sets ro.build.version.sdk to "25" so there is no first helper, and starts m_phone. Stop removes the whole tree only if m_root is not empty, then clears it. None of this is specific to the stack, so I am moving it into a CBenchRoot member. Make takes the name prefix and creates the tree. Dir returns the driver folder. StartPhone applies the SDK prop and state_dir and starts the phone. Remove does the guarded delete.

I am giving the helper those steps, not a single all-in-one call, because Start still needs dir afterwards and other callers may want the root without a phone. The header swaps std::string m_root for CBenchRoot and includes CBenchRoot.h. Remove has to do nothing when Make failed or never ran, so Stop stays safe after a failed Start. The error text and the SDK comment should move over unchanged. A test should check that the driver and helper files exist and the prop reads 25 after Start, that Start fails with an error when the driver is missing, and that the directory is gone after Stop.